Today a recording writes every frame from the moment it starts, so catching a rare event means recording everything and searching through it later. Users want a trigger option in the File menu. They enter a condition and how long to keep before and after it. Each time the condition turns true, only that window of frames is saved, the first time into the chosen file and each later time into its own numbered file beside it.

The main window's Record... handler only asks for a file and calls StartRecording. Nothing lets the user put a condition in front of the recording. The recorder is getting support for a trigger that is set before the next Start and cleared on Stop. So this file needs a new menu handler. It asks for the condition and the before and after spans first, then asks for the file through the same RecordDialog1 and ChooseFile path that Record... uses, so both flows feel alike. It hands the trigger to the session with SetRecordingTrigger and then starts the recording through the existing StartRecording.

The condition is checked against the loaded database. The recording waits, and another database may be loaded in the meantime, so I give it an owned copy of the TBusDatabases instead of the live one. If the user cancels the dialog or the file chooser, nothing is set, and the trigger never leaks into a later plain recording. The test should drive the whole flow. A bad condition keeps the dialog open with a position message. Two occurrences should end up in trig.log and trig-2.log with the right frames, and the menu item should be disabled while recording.